An open event stream in the panel host takes up more than its share of the server: once a studio has enough pages open (walls of displays, operators' tablets, browsers left open), the HTTP API can stop answering, and nothing limits how many streams may be open. The host should serve many open streams at once while the rest of the API keeps answering. The number of open streams should be capped by a host setting. A stream past that cap should get a clear 503 with a JSON error and a Retry-After. A client that disconnects should free its place.

Today HttpApi registers its routes on an httplib::Server the caller owns, and the event stream is fed from a ChangeFeed, with a keep-alive after 15 seconds of silence. Each open stream is a long-lived response inside that server. As far as I can tell, each one holds a worker for as long as the page stays open. That makes the number of pages the host can follow depend on how many workers the server has, and ordinary requests such as GET /api/panels queue behind the streams once the workers are gone.

Raising the thread count is the obvious fix, but a thousand pages would need a thousand threads, most of them idle. It would also still give no clear answer when the host is full. Instead I'm moving the API onto our own server abstraction. HttpApi becomes an HttpService with answer and refuse, and an event stream request gets only the stream's head. After that, a StreamFanOut writes each text to every open stream, so a stream costs a connection and not a thread. The limit goes into HostOptions as a streams count with a default, and the host exposes openStreams so the count can be observed. Past the limit, the refusal goes through the same JSON error path as other /api/ errors: status 503, a Retry-After header, and an error body.

There are edge cases. A client that closes its socket abruptly must be noticed and its place released. That detection is asynchronous, so a test can't expect it to happen at once. The refusal must be a complete response that the client can read to the end, not a dropped connection. A change must still reach every stream, including one that took a place just freed, and the ordinary API must keep answering with the limit reached.

Other code has to change too. The body-size limit, kLongestBody, moves into the HttpApi header because the new server enforces it. Chunked bodies are still refused, and a 431 is added for oversized heads. The benchmarks gain a crowd of a thousand pages, so the latency of a press, of panel reads and of name changes can be measured with that load. The end-to-end RunningHost needs an optional streams argument that defaults to HostOptions::kDefaultStreams, so the existing tests keep the default.

For the test, the httplib client blocks on streaming reads, so I'm writing a small raw-socket client. It sends a bare GET /api/stream and reads until a given text arrives. A receive timeout of ten seconds guards against hangs, and sends use MSG_NOSIGNAL so a closed peer can't kill the test. Destroying the object closes the socket, which is exactly the abrupt disconnect I want to exercise.

The test opens 40 streams with the limit set to 40, which is more than the host once had threads. It checks that each starts with HTTP/1.1 200 OK, that GET /api/panels still returns 200, and that openStreams equals 40. A 41st connection must start with 503 Service Unavailable, carry Retry-After, and have a body beginning with {"error": (reading until the closing brace). Then it drops one stream, polls openStreams for up to a thousand 10 ms waits until it reads 39, and opens a new stream that must get 200. Finally, a PUT to device 57 slot 212 must arrive on every open stream as an event: slot line with that device and index.